Exporting a car is meant to refuse a destination inside the game folder, but under Wine the guard never triggers. The system there gives no file identity to compare, so a path inside the game folder is not recognised as lying within it. The check should also match the folder by its canonical name, ignoring letter case on Windows, so the protection works everywhere.

Right now `WithinFolder` canonicalises `path` with `weakly_canonical` and then walks its parents. At each step it asks `fs::equivalent` whether that parent is `folder`. The equivalence test relies on the system reporting a file identity. Where the system reports none, as under Wine, every comparison fails or errors. The loop then runs up to the root and returns false, even for a path sitting directly in the game folder. I'd rather keep identity as the main test, because it catches short names and links. Name comparison on its own would miss those. So I'll add a fallback: a comparison by canonical name, in a new helper `SameName`.

The game folder has to be canonicalised too, falling back to the raw folder if that errors. A trailing separator leaves an empty filename, which would stop the names from matching. So I trim it off by stepping to `parent_path` while the path has no filename, and I stop at the root, where the parent equals the path itself. The helper normalises both paths lexically. On Windows it compares the wide strings character by character with `towlower`, which needs `<cwctype>`. Elsewhere it uses plain path equality, so case still matters there.

Tests should cover a few cases. A nested path inside the folder, spelled in a different letter case, should match on Windows. So should the folder given with a trailing slash, and the folder itself. An unrelated sibling folder with a shared prefix must not match.